The Keywords page in the main window cannot be used from end to end yet. A user can add keyword rules, but editing a rule's keywords or ticking auto-record does not mark the programmes it matches in the loaded guide. The matches are not listed on the page. Reordering rules by dragging does not move and select the rule. Quitting does not write the record marks back into the day's guide file. The page should do all of these things, so that a rule set up in the UI actually causes programmes to be flagged for recording and that flag survives a restart.

Right now the main-window tests cover building the window, switching among its four modes ("TGDs", "Keywords", "Grid", "Now on"), the preferences sheet with its auto-run scheduler calls, and the two fades. Nothing exercises the Keywords tab as a working page. From the window's point of view, the rule table, the model behind it, the keyword controller and the day file on disk are not yet connected in a way a test can observe. I want the whole path working: add rules, edit one, see its matches, reorder, quit, and find the marks persisted.

The window has to expose the pieces. I need access to the keyword controller (keywordController()), the rule model (ruleModel()) and the mode controller's selectTab. The widgets also need stable object names, addRuleButton, ruleTable and ruleMatches, so the test can reach them with findChild instead of relying on layout order. The rule model has to publish its column keys so columns are found by name ("Keywords", "autoRecord") and not by fixed index. That way a column reorder does not silently break the test.

Editing is where most of the behaviour sits. Setting the keywords cell to "Rage,  Music" should split on commas and trim each item, so the rule's keywords become "Rage" and "Music". The cell should then display the normalised "Rage, Music" and not echo the raw input. Ticking autoRecord through CheckStateRole should trigger a match pass, so rule->matches is filled in. The matches table should show exactly those rows, each checked in column 0. Column 4 probably shows the matched title, which here is "Rage". I'm relying on the controller's existing reload cycle and on loadExistingTGDs having read today's file first. The fixture is a copy of the 20070312 keywords data renamed to today's date, so the loader picks it up.

For reordering, I'd rather drive the model's own mimeData, canDropMimeData and dropMimeData than simulate mouse drags. Synthetic drag events are fragile in a test. Going through the model still checks the contract the view relies on. Moving row 0 to row 2 with two rules means the edited rule ends up at index 1 and the blank one at index 0, and the controller's sequence has to follow. After the drop, the view's selection should be exactly one row, row 1, so the user does not lose track of the rule they moved. One edge case is the drop with row and column both -1 in canDropMimeData. It should be accepted as "append", not rejected.

Persistence happens in applicationWillTerminate. It should write the record status back into the day file. When I re-parse that file with TGDFile::parse, entries titled "Rage" whose subAndCat contains "Music" should have a status other than "N", and every other entry should stay "N". I also need at least one match, so the assertion cannot pass vacuously. This also checks that a programme called Rage without Music in its sub/category does not get marked. The keywords should therefore be matched against different fields, not just anywhere, though that needs checking against the matcher.

The test relies on a readFile helper and the PALLARO_TEST_DATA define. Both probably need checking in the test support and build setup. TempHome isolates the output folder, so copying the fixture cannot touch real user data. The include set grows to match: Paths, TGDFile, the keyword UI headers, QDir, QFile, QMimeData, QPushButton and QTableView. A formatter also restyles the existing braces and initialiser lists without changing their meaning.